Reading configuration files puts lines into the wrong records. If a form or group line cannot be read (an unknown rule, the wrong number of pieces), the fields under it are added to the form or group that came before. Lines at the top of a file, before its own rule set line, end up in the last form of the previously read file. Two files for the same rule set produce two rule sets, and so does one file that switches between sets. Every line should belong only to the record it sits under, and each rule set name should give exactly one rule set.

The reader in TemplateReader makes several passes over each text's lines: one for rule set lines only, one for the extra lines, one for classes, and one for everything. All the state of where the next line goes lives in cursors_: the current rule set, form and group. ReadLines clears rules_, fieldsOf_ and fieldNames_ at the start of a text, but it leaves cursors_ alone. So the first lines of the next file, before its own "RuleSet:" line, still point at the last form and group of the previous file. The old test cursorsCarryOverFromOneFileToTheNext pinned exactly that: "Carried" showed up as the second field of FA's group.

Inside one text the same problem appears whenever a record line fails. The "Form" branch returns early when the count is not 2 or there is no rule set, and the "FormFieldGroup" branch returns early when the count is not 3, there is no form, or FindRule gives nothing. In each case the old cursor stays in place, and the following FormField lines go into the earlier group. aGroupWithAnUnknownRuleSendsFieldsToThePreviousGroup pinned M landing in group A. I want each keyword to clear the cursors it owns before it checks anything. "Form" clears form and group, and "FormFieldGroup" clears group. A record line that is not read then owns its following lines, and they are dropped. Resetting cursors_ to {} at the start of ReadLines does the same thing at file boundaries. Trying to work out which record a stray line "meant" would only be guesswork, so dropping it is better.

The rule set duplication comes from the "RuleSet" branch only comparing against the current cursor. Because every line is handled again on each pass, "RuleSet: A" is read again while the cursor sits on B, and a second A is pushed. The same happens when two files name one set. The fix is a name lookup. I keep a map, ruleSets_, filled lazily from config_.ruleSets with try_emplace so that the first of equal names wins, which matches what Configuration::FindRuleSet returns. Newly created sets are added to the map. When a name is already known, the cursor moves to the existing set instead of making a new one.

Making each file stand alone has a cost. A file with no "RuleSet:" line at all, like a note dropped into the directory, is no longer something whose lines can drift anywhere. The loader should report it and skip it, and a save must not silently overwrite such a file. That needs a HoldsRuleSet check that skips a byte order mark, blank lines and '#' comments, plus messages 62169, 62240 and 62241. As a result, the save test that wrote "replaced" into RuleSet=Old must now write a real "RuleSet: Old" line, or the save would refuse to touch it.

For the tests, a FormsText helper that renders each form as its name followed by groups and fields, with the target group first, makes the expectations easy to read. A data-driven test should cover four cases. A group with an unknown rule gives "First[A:N] Second[]". A form line with three pieces gives only "First[A:N]". Fields before a form's first group are dropped, so the result is "First[A:N] Second[B:K]". A group line with too few pieces gives only "First[A:N]".

For the multi-file test, I add a leading FormFieldGroup before "RuleSet: B" and a second file, RuleSet=B~, for the same set. That should give two rule sets, rules Q and R in B, and forms "FA[G:N] FB[K:L]". The one-file test becomes twoRuleSetsInOneFileAreEachCreatedOnce, expecting names A and B.